The Wine end-to-end tests fail now and then on a loaded machine even though the program does nothing wrong. When the program exits, its file logger gets a bounded time to finish. If it does not finish in time, the program leaves it behind and reports that on its error output, so the events file does not end with the close line "Bilgi: Program kapatıldı.". The tests then report this as a failure. They should accept that documented outcome. When they do fail, they should show what the program printed. The fixed 10-second waits in the second-copy test should also use the tests' usual loose timeout.

At present the fixture's `expect_closed_in_every_events_file()` gathers `events_files()`, asserts there is at least one, and expects each file's text to end with "Bilgi: Program kapatıldı.\n". It takes no arguments, so it knows nothing about the program run that produced those files. The failure message is only the file content. When the line is missing there is no sign of why.

The program gives its file logger about half a second at exit. If the logger runs past that, the program leaves it behind and says so on the error output, in the form "Dosya kaydı kapanış süresi aşıldı". On a starved CI machine that is a legitimate path, and the closing line never reaches the file. So the check has to tell apart a logger that was allowed to be late from a close line that is simply missing. The honest way is to read the program's own output. I don't want to drop the assertion or loosen it to "any ending". Those would hide a real regression where the close is never logged.

So the helper takes the `WineProbe&` of the program under test and reads `program.output()` once. It searches for the timeout message and computes a `logger_late` flag. Each file then passes if it ends with the close line or if `logger_late` is true. The failure stream gets the program's output along with the file text, so a real failure can be diagnosed. One edge case is a program that wrote several events files. The late flag is per run, not per file, so it excuses all of them. That fits, because the logger is abandoned once for the whole process. The empty-files assertion stays as it is. A late logger is not an excuse for having no files at all.

Every call site has to pass its probe. The OpenGL/COM5 test, the tray-icon test, and the Turkish-user test all pass `program`. The second-copy test passes `first`, since that is the copy whose window gets the delete message and whose events file must close. The `second` copy exits early and is not the one being checked. In the same test, the two `wait_until` calls with a literal 10s go to `kLoose`, like the rest of the file. Hiding into the tray and reappearing are just as exposed to a slow machine. I also drop a stray blank line after the Turkish-user test.

The tests should still fail when the close line is absent and the output has no timeout notice. They should pass when the notice is present. The message text the helper searches for has to match what the program prints exactly, so I should check it against the logger's shutdown code before relying on it.